The probe report fuzz target only checks the duration and start figures. Now the parser also reads each medium's audio and subtitle streams, and that output should be fuzzed too. Any input should yield streams numbered 0, 1, … within each kind, with no line breaks in titles or languages, because the track menus and the engine's track commands rely on that.

Right now the fuzzer includes disc/DurationProbe.h and calls DurationTextFromProbeOutput and StartTimeMsFromProbeOutput. It aborts when the duration is not a clock text, or when a start figure comes without a duration. The parsing functions have moved into disc/ProbeReport.h, and the probe header now includes that one. That header also provides StreamsFromProbeOutput, which returns MediumStreams holding separate audio and subtitle vectors of MediumStream. The UI now uses that type in place of EngineStream, where the id is passed to the engine's track commands and the title and language become menu text. So the include has to change, and the fuzzer should run the stream parser on the same report and probed path.

For the stream check I loop over both kinds and abort when an entry's id is not its index in that kind's vector, or when its title or language contains a newline. That is the invariant the unit tests describe: per kind, in file order. Checking plain indices is stronger than checking ascending order. It catches duplicates, such as the same stream listed under two programs of a transport stream, and it catches gaps. The newline check catches tag continuation lines or a crafted file name leaking into names. The header comment should list these new crash conditions.